Refreshing the COM port in the Modbus master closes the serial port and opens it again using the port's name, baud rate and settings read back as text. When the settings text is translated, the parity letter no longer parses, so the port comes back with no parity. The refreshed port should come back with exactly the name, rate, parity, data bits and stop bits it was first opened with.

Today `VxCommRefreshComPort` asks `serialLink` for `VxCommGetPortName`, `VxCommGetBaudRateText` and `VxCommGetSettingsText`. It closes the port if it is open, then calls `VxCommOpenPort` with those values. That round trip through display strings is lossy: a translated parity letter is probably read back as no parity. `VxCommOpenPort` already keeps `parity`, `dataBits` and `stopBits` as ints, and it probably keeps the name and baud rate as members too, since the new helper will rely on `portName` and `baudRate`. The fix is to reopen from those kept values rather than from their texts. Patching the text parser would not do, because any other translated or reformatted field could fail the same way.

I'll move the open-and-configure steps into a private `openWithKeptSettings` that reads only the members. It must run on the io thread. `VxCommOpenPort` will call it after storing the settings. A new public `VxCommReopenPort` will, on the io thread, close the port if it is open and then open it with the kept settings. It returns false if `portName` is empty, meaning the port was never opened. It also updates `portOpen`. The refresh path will then be a single call that maps false to -14. A test should open with a non-default parity, refresh, and check that the parity survives. It should also check that reopening before any open fails.